The camera capturer's frame-rate limit depends on wall-clock time, so it can only be tested by letting a real kit run and measuring how many frames arrive over a couple of seconds. On a loaded machine or under a sanitizer build, those timing measurements are flaky. We want tests to be able to drive the capturer's notion of time themselves. Which frames pass the limit, and how the input rate is measured, should then depend only on that time. The same holds for the screen capture's pacing. Without a test override, behaviour stays as it is.

Today the camera capturer reads time from two sources. In start, window_start_ms_ comes from zvf_gettimems and last_delivered_ comes from zvf_filetime_elapsed. OnVideoData again calls zvf_gettimems for the one-second rate window (kRateWindowMs). Later in the function it calls zvf_filetime_elapsed for the gap since the last delivered frame, compared against min_interval_. Because both come straight from the system, a test cannot control them. It has to sleep and count, and that breaks under load.

I'll give the capturer an injectable clock, a std::function returning 100-ns ticks, defaulting to zvf_filetime_elapsed. setClock with an empty function restores the default. I choose a single clock over two separate ones so that the rate window and the delivery limit agree on the same instant. The millisecond value for the window then becomes the tick value divided by a ticks-per-millisecond constant, 10000, alongside the existing kFileTimeSecond. In start, I read the clock once and derive window_start_ms_ from it. In OnVideoData, I read it once per frame and use it for both the rate accounting and the delivery check, so the later read disappears. That matters for a stepping test clock: each read advances time, so two reads per frame would double the step. The header documents that the clock is read once in start and once per frame, and that it is set while the camera is closed.

Edge cases: the existing guard for now_ms being behind window_start_ms_ and the clamp of since to zero still cover a test clock that does not move forward. The constructor must install the default so that clock_ is never empty.

The screen capture gets the same treatment with a millisecond clock. Its loop currently treats window_start == 0 as "not started", which would misfire if a test clock returns 0. I'll use an explicit started flag there. Tests should set a clock owned by the fixture that outlives TearDown, feed frames, and check that the delivered count settles at exactly the expected number for a given fps and kit rate, rather than measuring per-second rates.